When a lyrics file (LRC text such as "[00:01.00]歌詞") is saved with a .mp3 name and added as a song, FFmpeg reads it as subtitles, and opening it as a song reports it as a file without sound, the same reason given for a picture or a silent video. That misleads users: the file is not media at all, and it should be rejected with the same "not media" reason as any other text named .mp3. Pictures and sound-less videos should keep their current reason, and the log should not pretend FFmpeg had something to say about the lyrics.

Today `AudioDecoder::openSong` first calls `open(path)` and returns `d->fault` if that fails. If the open succeeds but `hasAudio()` is false, it always returns `MediaFault::NoStream`. That branch assumes a file FFmpeg opens without sound is a picture or a video with no audio track. An LRC file breaks that assumption. FFmpeg probably recognises it as a subtitle format, so the open succeeds and there is no audio. The user is then told the file has no sound stream, when the honest answer is that it is not media.

I want to keep the fix inside the `!hasAudio()` branch and ask what the file does hold. If `d->source.streamCount(AVMEDIA_TYPE_VIDEO)` is above zero, the file is a picture or a clip, and `NoStream` stays right. Otherwise the result becomes `NotMedia`. One alternative is to test for subtitle streams directly, but I would rather define `NoStream` by what it means to users, "pictures or video without sound". Then a file with only subtitle or data streams falls to `NotMedia`. The header comment for `openSong` should spell out this split.

An edge case comes with this. The lyrics file is still open in FFmpeg's eyes. `isOpen()` stays true, `fault()` stays `None`, and `lastError()` is empty, because FFmpeg raised no complaint. So the test can no longer infer openness from the returned fault, as it does now with "None or NoStream". I'll add an explicit `opens` flag to each case. For cases that open, the test checks that `fault()` is `None` and `lastError()` is empty. For cases that fail to open, it checks that `fault()` matches and the error text is kept for the log. The check that `available(Packet) > 0` moves to a separate condition, so it applies only where the fault is `None`.

The new case is "lyrics named .mp3". It should expect `NotMedia` and opens true. The picture and the silent clip should still give `NoStream` with opens true. The existing text and noise cases stay `NotMedia` with opens false. In the window-level test, the old text case used LRC content. I'll split it into two. A plain text file keeps `logged` true. A lyrics file gets the same not-media message but `logged` false, since FFmpeg had no words to put in the log.